When the host link closes a serial port, it should give the line back exactly as it found it. Today opening the port forces it into raw 8N1 with no flow control. It then takes an exclusive claim. Closing drops the claim, but probably leaves the rewritten terminal settings, including any baud rate change made while open. Whatever else shares the line afterwards, such as a terminal or the other end of a pty, then inherits cooked-mode flags, flow control and rate that it never asked for. After close, the full termios state should match what was there at open. Exclusivity should also be cleared, and reopening should still work.

Right now OpenPort puts the line into raw mode. It clears IXON/IXOFF/ICRNL, CRTSCTS, parity, CSTOPB, ICANON/ECHO/ISIG and OPOST. It sets CLOCAL|CREAD with VMIN 1 and VTIME 0, and it sets TIOCEXCL. SetHostBaud changes the rate while the link is open. ClosePort clears exclusivity, as the existing test CloseClearsExclusivityForTheOtherHolderOfTheLine checks. As far as I can tell it does not restore the termios, so a cooked line with flow control comes back raw, and possibly at 921600. A real port outlives our fd, and so does a pty slave someone else holds open. The next user then gets our settings.

The fix is to read the full termios2 with TCGETS2 when opening, before changing anything, and keep it on the link. On close, TCSETS2 that saved copy back before TIOCNXCL and close. I prefer a snapshot over undoing each field we touched, because SetHostBaud and any later tweaks would otherwise each need their own undo. Restoring the whole struct also covers c_ispeed/c_ospeed and BOTHER. Edge cases to check: a failed open after the snapshot must not leave a stale copy that a later close could apply. A double close must not restore twice. Restoring on a line that has gone away should be best-effort and must not change ClosePort's outcome. I also need to order the restore so the line still belongs to us when we write it.

For the test, I'll extend the raw-line test instead of keeping exclusivity in a separate one. Holding the slave via pty.HoldSlave() keeps the line alive across our close, the way a real port behaves. Before Open, I take a full termios2 snapshot of the cooked, flow-controlled line. I then check that the opened line is raw, change the rate with SetHostBaud(link, kBaud921600), and ClosePort. After close, the line must memcmp equal to the snapshot. That pins every field, including speeds and control chars.

In the same test, after close, TIOCGEXCL on the held fd must read 0, and OpenPort must return kResultOk again. That makes the old standalone exclusivity test redundant, so it goes away. The test needs <cstring> for std::memcmp. I compare through the master side, which is where the existing assertions read the line.